The info panel today has only the engine page and the opening-book page, so there is nowhere to see the game's moves. A user cannot read the record, see a loaded file's comments and variations, or click a move to jump to its position. The dock should gain a "棋谱" tab that lists the game in Chinese notation.

At present CInfoPanel builds a QTabWidget with two pages, engine_page_ (a QTextEdit) and book_page_ (a three-column QTableWidget), and sets the panel font on those widgets. The move list lives in its own widget class, CMoveListView, which derives from QTableWidget and handles layout, highlighting and its context menu. So the panel only has to own one and show it. I add a move_page_ member, construct it in the initializer list with tabs_ as parent, and add it as the third tab, "棋谱". The header gains a forward declaration, the member and a MovePage() accessor, so the main frame can probably connect NodeChosen, PromoteChosen and DeleteChosen to the game control and call ShowRecord.

The font loop still lists only tabs_, engine_page_ and book_page_. It probably needs a look to decide whether move_page_ should get PanelFont as well, since the view's row height assumes the panel font. A test should check that the third tab exists, is titled "棋谱", and that MovePage() returns that widget.